Reading a long export file is slower than it needs to be. The reader fills a fixed buffer with one blocking read at a time, so the parsing waits for every read and the reads wait for the parsing. On long files, reading should overlap with parsing when the machine has a spare CPU for it. Everything users see must stay the same: line counts, end-of-file behaviour, the empty and carriage-return-only checks, and the error messages. A reader that is moved, or dropped halfway through a file, must still behave correctly, and pipes must not leave a process hanging.

Right now `ExportReader` owns an `fd_` and a `buffer_` of `kBufferSize` (64 KiB) plus one byte. `refill()` calls `::read` in a loop that retries on EINTR, throws "Error reading file …" with `strerror(errno)` when a read fails, sets `eof_` when a read returns zero, and writes a NUL after the bytes so the sweep has its terminator. All of this happens on the parsing thread. Parsing stops for every read, and no read starts until parsing asks for one. On a long file that time adds up, while the cores that could do the reading sit idle.

I want a separate object that owns the descriptor and hands out chunks. I'll call it `ReadAhead`. Its `next()` returns a data pointer, a size and an error code. For short files it reads on the calling thread, and it starts a thread only after the first few chunks, and only where that thread can actually run alongside the parser. A further condition is why the constructor passes `S_ISREG(st.st_mode)`. With a pipe, a reader that gives up early could be left waiting on a background thread that is itself blocked in a read the writer never satisfies. So the read-ahead is only worth it where a read returns promptly. I keep the reader's side thin. `refill()` maps `c.error != 0` to the same message as today, and `c.size == 0` to eof, and it points `begin_`, `cur_` and `end_` at the chunk. The chunks have to keep the NUL-after-the-bytes guarantee. I'll record that on the new `begin_` member in the header.

Adding `begin_` also gets rid of the repeated `fd_ >= 0 ? buffer_.get() : memory_.data()` choice in `endedEmpty()`, `endedWithCarriageReturnsOnly()` and the move operator. `endedEmpty()` becomes a comparison against `begin_`, and `endedWithCarriageReturnsOnly()` searches from `begin_`. They have to keep working after end of file, so the last chunk's bytes must stay valid once `next()` has reported the end. That is a requirement on `ReadAhead`. Before the first refill, the three pointers start at the empty literal `""`, which already ends in a NUL.

The move operator needs care. When there is a `file_`, the chunk lives in memory that the moved `unique_ptr` still owns, so the raw pointers can be copied unchanged. When reading from `memory_`, a short string may store its bytes inside the object, so the pointers have to be turned into offsets and rebuilt against the destination's `data()`. The in-memory constructor takes the bytes directly, and `fromBytes` can then just call it. The destructor becomes the default one, because `ReadAhead` probably closes its descriptor and joins its thread. I still need to confirm that. The path constructor has to close `fd` itself if `ReadAhead` construction throws, since at that point nobody owns the descriptor. I forward-declare the class in the header and include its header in this file.

The output file is getting the matching treatment, with writes handed to a background writer. That side has its own error paths through `flush()` and `commit()`, and I keep it out of this reader.

The tests should cover file sizes just below, at and above one chunk, at the point where the thread takes over, and one full ring beyond it. They should use both newline-separated lines and lines made only of carriage returns, and check the line count, that eof stays set once reached, `endedEmpty()` and `endedWithCarriageReturnsOnly()`. Another test should move a reader before the thread starts and while it is reading ahead, and also drop one mid-file, then check that the record sequence continues exactly. A third test should pin CPU affinity and count the entries in /proc/self/task, to show the thread appears only on a long file with a second CPU available.